The skin's per-kind menu switches don't hold independently. Turning off popup-menu skinning can change how the menu bar's drop-downs or the window's system menu look, and the system menu does not reliably follow its own switch. Each kind should follow only its own switch: drop-downs the main menu's, the system menu its own, and neither the popup menus'. Then users can mix skinned and plain menus predictably.

The skin decides whether to frame a menu from bits in SkinControls. For the menu bar's drop-downs and for the Alt+Space system menu, that decision probably leans on the popup-menu bit, or on one shared check, rather than on each kind's own bit. So clearing xcPopupMenu may leave a drop-down or the system menu unframed, and clearing xcSystemMenu may not touch the system menu at all. I still need to confirm which of the two is happening where the popup skinner gets attached. The fix is to key each case on its own bit rather than special-case the popup switch. Drop-downs should check the main-menu switch and the system menu should check xcSystemMenu. Other code that tests the popup bit needs a look in case it assumes every QMenu is a plain popup.

A test should walk through switch settings on one window setup. With everything on, both are framed. With xcSystemMenu cleared, the drop-down stays framed and the system menu does not. With xcPopupMenu cleared, both stay framed. For each setting it opens a drop-down by clicking the bar, checks PopupSkinnerOf, and closes it. Then it opens the system menu with Alt+Space, checks that it is visible and whether a skinner is attached, and hides it. SkinControls is set from the saved value, with that row's bit cleared, on each pass.